The "Save as" dialog for subtitles offers no file types. A user who types "film" ends up with a file with no extension, and the dialog never shows that ASS, WebVTT, SRT or plain text can be written. The dialog should list those types, preselect the one matching the suggested name's extension, and append the chosen type's extension when the typed name lacks a recognised one.

Separately, opening a subtitle file before any subtitle has been picked starts in a generic standard folder. It should start beside the last opened video, since subtitles usually sit next to their video.

Right now `pickSaveFile` builds a save dialog, sets the directory from `startFolder(Kind::Subtitle)` and selects the suggested name. It sets no name filters, then returns `files.first()` as the user typed it. Whatever the type, the path comes back raw, so "film" is saved as an extensionless file. Other code probably decides the output format from the extension. The convert command, for example, now uses `documentFormatForPath` and rejects anything that isn't .srt, .vtt, .ass or .txt. Because of that, a missing or unknown extension matters.

The first step is a fixed list of save types: SubRip (*.srt), WebVTT (*.vtt), Advanced SubStation Alpha (*.ass) and Plain text (*.txt). This list goes on the dialog with `setNameFilters`. To preselect the right one, I build "(*.<suffix>)" from the suggested name's lowercased suffix and select the filter that ends with it. If nothing matches, the dialog's default stays.

After the dialog closes, I fix up the path in a small static helper so a test can call it directly. The helper takes the picked path, the selected filter and the full filter list. It pulls every "*.ext" from every filter with a regex. If the path's lowercased suffix matches any offered extension, the path is returned unchanged. That means "film.SRT" stays as typed even when ASS is selected, because the user clearly named a type. Otherwise the helper appends the first extension of the chosen filter. So "film.v2" becomes "film.v2.srt": an unknown suffix like "v2" is treated as part of the name, not as a type. An empty or extensionless filter leaves the path alone.

I thought about relying on `setDefaultSuffix`. Qt applies it only when there is no suffix at all, so "film.v2" would slip through. It also doesn't follow the selected filter, so I'm doing the check myself. The dialog may be gone by the time the coroutine resumes after `runDialog`, so I hold it in a `QPointer` and read `selectedNameFilter()` only if the pointer is still valid. If it isn't, I pass an empty filter. The folder is remembered from the corrected path.

For the start folder, `folderFor` gets an optional `near` argument, checked after the remembered folder and before the standard locations. `startFolder` fills it only for `Kind::Subtitle`, using the stored video folder preference. `existingFolder` still rejects a stale or missing directory, so a deleted video folder falls through to the usual fallbacks. A folder the user has already remembered for subtitles still wins.

Tests should pin down the helper: "/d/film" with the ASS filter gives "/d/film.ass", "/d/film.SRT" is kept, "/d/film.v2" with SRT gives "/d/film.v2.srt", and an empty filter leaves "/d/film" alone. For the folder, fresh preferences with only a remembered video in a temporary directory should make the subtitle start folder equal that directory.